Today the simulated module quietly swallows commands it does not really carry out. Unknown codes, commands marked not simulated, commands kept without effect, and commands refused for values the module cannot use are either only counted or show up as an unrelated error. A test suite can pass while the firmware it exercises is doing nothing. I want every such command listed with a clear error bit. I also want a strict option, set through `ModuleOptions` or `SetStrict`, that stops the program at once and names the offending command, so tests cannot skip past it.

Right now `Fault` only ORs bits into `moduleError`. `Unsimulated` bumps the per-code map and the counter, and nothing ties a bad-command refusal back to the command that caused it. I want to split the two meanings. `Unsimulated` becomes "the module could not use this", which lists the code and, when `strict` is set, prints the name to stderr and aborts. `NotCarriedOut` additionally sets the new not-simulated error bit for unknown, not-simulated or kept codes. To catch refusals without threading the packet code through every handler that calls `Fault`, I make `Fault` increment a `refusals` counter whenever `error::kBadCommand` is among the bits. The dispatcher can then snapshot `refusals` before running a handler and compare afterwards. That is less invasive than changing every handler's signature. It also covers the arc-pair check: if `CheckArcPair` refuses, the blame goes to the stored first half (`paths.arcHalf`, read before the check), not to the incoming code.

Because `Firmware` now needs to know `strict`, it gets a member initialised from `ModuleOptions`. The sync and special-path state, `SyncState` and `SpecialPaths`, also join `Firmware` here so that `Reset` and the per-packet sync watch can reach them. Tests should pin down several things. An unknown code sets 0x0800 and appears in the map. A kept command does both. A refused value sets 0x0008 and lists that code exactly once. An arc missing its second half lists the first half. In strict mode such a command aborts, which probably needs a death test.